When a dungeon cell names a monster number beyond the lines of Monster Names.dat, the game only finds out at play time. Today the editor gives no sign of this. The tooltip just leaves the name out, the same as for an empty name. Such cells should be marked visibly, and not by colour alone. The tooltip and screen readers should say which monster is missing and how many names the file holds.

Right now cellTooltip puts cellName on the first line and adds "Name: …" only when nameOf finds a non-empty name. A monster past the file's end therefore looks the same as one whose name is empty. The accessible name is cellName alone, so a screen reader hears nothing wrong. I want one function that builds the message "no monster N: Monster Names.dat holds M names", with "name" when M is 1. It should return empty unless the cell is a monster, the names file has been read, and nameOf returns null. An empty stored name is still a name, and an item past the end is not a monster. With no names file there is nothing to compare against, so nothing is marked. An empty file holds 0 names, so every monster in it is missing.

The tooltip's first line stays cellName, so a name from the file never reaches it. The message goes on the second line. A second function joins cellName and the message with ", " to make what a screen reader hears. The view's setCellNotes also needs a flag for unnamed monsters, so the window can draw a dashed black-and-white frame on those cells. Tests should check the tooltip text, the loaded name, that only the missing monster is flagged, and that the frame goes away once the file holds enough names.